The CPU dropdown's steady-refresh benchmark only counts texts that miss the shared figure-column width cache. Texts that widgets measure directly are never counted. Measuring is also slow, because every call builds a new Qt font and metrics object. I want every engine measurement counted, and measuring itself made cheaper.

Right now each call to `advance` with a non-empty text, `ascender` and the other metrics builds a fresh QFontMetricsF from `qtFont(font)` on `pointDevice()`. Building the font and its metrics is most of what a measurement costs. The benchmark's `measuredTexts()` reads `FigureColumnWidths::shared(measurer).measured()`, which only counts texts that miss that one cache. Widgets that keep their own static `QtTextMeasurer`, like the title buttons, are invisible to it. Goal 0 can therefore look met while the engine is still working.

I'll return a reference to `cachedQtFont(font).metrics`, so the font and metrics are made once per spec. I'll count in `advance` itself with a process-wide relaxed atomic behind a static `measuredTexts()`. That way any measurer, wherever it lives, is counted. Empty texts return before the counter, so they aren't counted, and the header doc should say so. Relaxed ordering is enough for a counter. I still need to check that the cached reference stays valid for as long as it is used. The benchmark should warm up both alternating states before it reads the counter. A test should pin down that the ring figure sizes are fitted once across builds and refreshes.